The search commands (find, append find, narrow find, favourites, reload) need test coverage, and those tests have to check the status texts and the command states the window shows. Today the status-text recorder sits privately in one controller test file and drops command states. It should be shared among test files and keep them.

The helper header currently holds the fake main view with its counters. The only status recorder, StatusLog, is a private class in the MainController test file. It keeps the status texts and has a Saw lookup, but its CommandStatesChanged is empty, so no test can see which commands a long operation holds. The search commands now hold their own menu items while they run, mAppendFind and mMoreFind among them. A new search test file will need to check that, and it probably needs the same recorder.

I am moving StatusLog into the shared helper header, which the controller test will now include, rather than copying it into a second file. Its CommandStatesChanged now stores each CommandStates it receives, in order. The header needs algorithm for std::find and vector. The existing controller test has to drop its local copy so the class is not defined twice. Its uses of texts and Saw stay as they are. Tests should pin down the sequence of states recorded, not only the last one.